The result screen (state 16) reaches into the whole game object. It reads the quiz counters, the sea game's dive figures and folder counts, the input state and the app state. It also sets the next screen state and the input lockout itself. This ties the progress module to the app layer, and the screen cannot be run or tested on its own. The screen should work only from the progress-side pieces it draws with and from the dive's figures handed to it. It should report which screen comes next and leave the game wiring to the app layer.

Today run_result_screen takes a Game and does everything itself. It builds the statistics rows from game.progress, game.screen.offset and game.ui. On the entry frame it calls take_in_dive with the DiveResult that dive_result_of assembles. That result is the counter's score, the sea game's distance and catch, and the quiz's session counters. It then runs the collection achievements from game.sea.fish->count and game.sea.garbage_kinds->count. Next it draws the badges, the score and the rows. Last, it works out asked_to_leave from the pointer click or answer 1. When count_result_frame says to leave, it sets the input lockout, clears touch_seen and writes state::kTitle into game.app.screen_state. The rankings screen and the shop are getting the same treatment, so this file should follow the pattern: include core/screen_state.h rather than app/game.h.

The screen needs only a bundle of progress-side references: the progress state, the save, the images, the text images, the ui and the top offset. The new ProgressScreen struct from core/screen_state.h carries these. I make draw_place_badges take that bundle and read screen.top where it read game.screen.offset, and screen.images for place_badge. The run function takes the screen, a ready-made DiveResult, the two kind counts, the asked_to_leave flag and a reference to click_cooldown. It returns state::kTitle or kStateNone. The cooldown stays a reference because count_result_frame counts it down in place.

I could pass the quiz counters and the sea's dive struct directly. That would drag sea and quiz headers into progress just to copy ten fields. Moving dive_result_of to the app-side glue keeps that knowledge where Game is known. The comment about the score coming from the top-right counter, possibly still counting a late catch, moves with it. For the folder counts, a tiny KindCounts struct with fish and garbage fields is enough. The caller fills it from fish->count and garbage_kinds->count, so the result screen needs no sea types at all.

The side effects on leaving also move out. These are the input lockout of kInputLockoutFrames and touch_seen going to 0 so the touch pad disappears until the next touch. They belong to the input system, not the screen. The app wrapper, run_result_screen_of_game, applies them when the returned state is not kStateNone and then hands back the state. This assumes the dispatcher stores the returned state. I still need to check that the state table treats these wrappers as returning the next state, as it will for rankings.

Order has to stay the same. The statistics rows are created before the entry-frame work, as now. Take_in_dive and the achievement check still run only while result_entry is 1. The asked_to_leave flag is computed by the caller before the call, from the same pointer and input fields as before, so it is still this frame's click. Since the DiveResult is now built on every frame rather than only on entry, that costs a small copy and changes nothing. The header loses its forward declaration of Game and the old declarations, and gains KindCounts and the new signature.

A test should drive run_result_screen with a hand-built ProgressScreen and DiveResult and check three things. With result_entry at 1, the dive is taken in once and the save's money and rankings change. Without asked_to_leave the result is kStateNone. Once count_result_frame allows leaving, it returns state::kTitle. Separately, the app wrapper should set the lockout and clear touch_seen only when a state comes back.